The audio media layer (reading, writing and describing sound files, decoded audio, the read/write pipeline and their errors) still sits in the `vortigen` namespace, which is the name of the whole project. Beside the plug-in host, the engine and the studio, which each have their own `vt`-prefixed namespace, this makes it unclear where the media code belongs, and it reads as if it were the project's core. The media code should get its own namespace, `vtmedia`, in the same style. Every caller in the tool, the studio and the tests should use it, and behaviour should not change at all.

In the studio's processing code, every media type and helper is reached through `vortigen::`. That covers `Audio` in `formatOf`, `runPlugin`, `preview` and `previewPart`, and `SoundInfo` in `pluginTakes`. `exportThroughEngine` uses `SoundReader`, `SoundWriter`, `SoundPipeline`, `SoundBlock`, `SampleFormat`, `outputFormat`, `FormatError` and `AudioError`, and `exportFile` adds `isWritableAudioPath` and `writeAudio`. The rest of the file already uses per-component namespaces: `vthost::`, `vtengine::`, and the `Processing` members that the tests reach as `vtstudio::`. The media layer is the only part named after the project as a whole. That is the inconsistency I want to fix, by giving it its own `vtmedia` namespace.

The change is a pure rename. I will not touch any logic. `pluginTakes` keeps its 8/16-bit, at-most-two-channel, `INT32_MAX` byte-size test. The engine export keeps its held-block deque, its release-and-finish on both the exception path and the normal path, and the "The export ended before the end of the sound." message. The `formatOf` conversion stays the same. Some names must stay as they are because they are not the namespace. The scratch directory pattern "vortigen-export-XXXXXX" is the product's name on disk. The `VORTIGEN_*_PLUGIN` macros in the tests are build definitions. The `SF_STR_*` and `SF_FORMAT_AIFF` constants belong to libsndfile. Only the C++ namespace qualifier moves. One practical side effect: the `SoundWriter` construction in `exportThroughEngine` now fits on a single line, so I let the formatter join it.

I considered keeping `vortigen` as a namespace alias to `vtmedia` so callers could migrate slowly. I decided against it. It would leave two spellings in use indefinitely, and the project is small enough to update every caller at once. The compiler will find any caller I miss. Moving the media code into `vtstudio` or `vtengine` is also wrong, because both the command-line tool and the studio depend on it. It needs a namespace of its own.

The command-line tool's effect-running code needs extra care. There, `SoundInfo`, `SoundReader`, `SoundWriter`, `SampleFormat`, `SoundTags`, `outputFormat`, `FormatError` and `containerFor` are written unqualified. That probably works through a using-directive or because that code sits inside the old namespace. Rather than add a new using-directive for `vtmedia`, I will qualify each name explicitly. That covers `pluginRefusal`, `throughPlugin`, `outputFormatAsked` and `outputTags`, and it matches how this file already reads. Qualifying everything could expose an unqualified call that only resolved by argument-dependent lookup, or a local name that used to be shadowed. I still need to check whatever surrounds that code for such cases. The media library's own headers and sources must also move to the new namespace. I still need to check whether anything such as `FileWaveform` or forward declarations elsewhere names the old namespace.

The tests change with the code. The studio preview, upload and export tests build `vtmedia::Audio` values, call `vtmedia::outputFormat` and `vtmedia::SoundWriter`, and catch `vtmedia::AudioError`. The pipeline tests switch their using-declarations to `vtmedia::SoundBlock` and `vtmedia::SoundPipeline`, and construct `vtmedia::SoundReader` and `vtmedia::SoundWriter`. The catch in the upload test matters most. It pins down that the error thrown for an unreadable upload is still the media layer's `AudioError` under its new name, and not some other exception slipping through.

No new test is needed, because nothing observable changes. What must hold is that the whole project builds with no remaining `vortigen::` qualifier for media types. The existing checks should then pass unchanged: preview equals the plug-in over the same selection, parts equal the whole preview, the 24-bit export matches the tool's output, and the pipeline keeps its ordering and failure reporting.